The report command of the command-line tool opens the settings store with its own hard-coded organisation and application names. It also reads the report font, margins and tax rate by names copied from the desktop program. The two programs can drift apart. The command-line report should read exactly what the desktop program writes, from one shared definition of where and under what names settings live.

Right now TegnRapport builds its QSettings with the literals "Mavro" and "Kalvo". LaesRapportIndstillinger sits in the PDF code, next to SkrivRapportPdf, and reads "FontPointSize", "TopMargin" and the other keys as string literals. CIndstillinger::Laes on the desktop side repeats the same names. Nothing ties the two copies together, so renaming a key on one side would quietly give kalvo-tegn its defaults. I am moving the organisation, program and key names into core/indstillingsnoegler.h. The reader, plus a matching writer, go into tegn/rapportindstillinger. CIndstillinger derives from CRapportIndstillinger, so the desktop program writes the report part through the same code the CLI reads it with.

In this file that means including both new headers, constructing QSettings from INDST_ORGANISATION and INDST_PROGRAM, and dropping the literals. The PDF code loses its QSettings dependency. Because m_strFontName becomes a std::string, the existing tests compare through QString::fromStdString. A test should write a full CIndstillinger and check two things: that LaesRapportIndstillinger returns its report part, and that Laes round-trips the whole thing.